The spanning and splitting test file no longer matches the formatting the rest of the tree is being brought to. "support/Reports.h" sits at the end of the include block instead of in alphabetical order. Several lines run far past the column limit: long `std::system` and `CaptureCommand` calls, a range-for over two test cases, and three disk-request lambdas crammed onto one line each. One helper has its whole body on its declaration line. Please bring the file into line with the project's formatter. Nothing about what the tests do should change. Mixed styles make real edits hard to review, and a formatter check run over the tree should come out clean.

The file is a suite of `SplitSpan` and `Spanning` fixtures. They split archives, span them across simulated floppies, and check the result with Info-ZIP's `zip`, `unzip` and `zipinfo`. Every statement in it is correct as it stands. The only problem is layout, and the same drift shows up elsewhere. The LHA reader test and the damaged-archive test have includes out of alphabetical order, and they and the form that binds the disk prompts have expressions wrapped by hand at inconsistent points. I mean to treat this as a mechanical pass with the project's formatter. Hand-tidying one file would leave it out of step with the others again.

The includes are the simplest part. The block is sorted by path, so "support/Reports.h" belongs straight after "readers/plxUnZIP.h" and before the "tests/..." headers. Moving it is harmless only if no header depends on being included after another. I'll check that the file still compiles with the new order rather than assume it does.

Next are the long lines. `EnginePathOf` becomes a normal braced function. The `zip -s 0` join call gets broken at the argument boundary, and the second `unzip -tq` call after its `=`. The `std::system` call in the descriptors test that builds the source archive with `zip -qr -fd -z` gets the same treatment. So does the `zipinfo -v` check for "extended local header". The formatter breaks before `.find(...)` and keeps the long string literal whole. That matters, because the literal's internal spacing is what the assertion matches against. Rewrapping must never split or re-space the contents of a string. The `TCase` initializer list in the range-for moves to a continuation line, and so does the `testsupport::Child` construction in the plxtool test.

The three handlers `OnGetZipLastDisk`, `OnGetZipFirstDisk` and `OnGetZipNextDisk` are now one-line lambdas holding three statements each. They expand to one statement per line. Each one still records the request, calls `insert` with the same disk number and clears `cancel`. `insert` still gets `int(disks.size())` for the last disk, 1 for the first, and `std::stoi(v)` for the next. The expected-prompts vector in the last test only has its continuation indentation corrected so it lines up under the opening brace. Its four strings stay exactly as they are, because those strings are the comparison.

Another approach would be to tune the formatter so that short lambdas and functions may stay on one line. That would shrink the churn here. But the other files are being formatted with the same settings, and the form's `Bind` calls are broken by them too. Carving out exceptions for one test file would defeat the point of one style across the tree. Wrapping by hand to make lines look nicer is also out. The next formatter run would just undo it.

There is nothing new to test. The check is that the suite builds and the same tests pass with the same skips as before. It also helps to confirm that a second formatter run changes nothing in this file, so that a later check doesn't flag it. The places I'll reread by eye are the string literals and the shell commands built by concatenation, such as `ShellQuote` joins and `" --out "`. Losing a space there would change a command without breaking the build.